The fault-injecting test system only half-simulates a process killed by a signal. After the handler's cleanup, the program keeps running against the real system, and tests need a callback to guess where the process would have died. Nothing checks whether the program leaked file handles or folder locks. A simulated death should really end the process: later calls fail, and whatever it still held is released and counted, so tests can catch leaks.

Today FaultySystem marks `signalled` in `deliver()`, runs the program's `cleanup`, and then calls the `on_end` hook. After that, every call still goes through to `real`. So a test can only approximate the end of the process by placing code in `on_end`. Handles opened through `open_read` or `create_new`, and locks from `try_lock_folder`, are never tracked, so leaks stay invisible. I am dropping `on_end`. Once `signalled` is set, `hit` fails every later call with `Err::io`, and the side-effect calls (`hold_signals`, `sleep_ms`, `start_flush`) do nothing, while `release_signals` only counts down and delivers nothing. I record open files and locks in two vectors. These are reserved up front like `output`, probably so the signal path does not allocate. An `end()` closes and unlocks whatever remains and returns how many were held. The destructor calls `end()` so nothing really leaks.

There are edge cases. `close`, `close_written` and `unlock_folder` must remove the handle before the real call. A handle that was never recorded, or any close after the signal, must not reach `real`, so that `end()` never closes anything twice. A negative handle is never recorded. Tests that used `on_end` need another look. A test should show that a correct program leaves `end()` at 0, and that calls after the signal fail.